Each font-conversion command in quilm-cli, convert-file among them, writes its own usage text by hand and relies on a hand-written argument loop. The usage line is typed separately from the options the command actually accepts, so the two can drift apart, and help and error output are not guaranteed to look the same from one command to the next. I want convert-file to keep its behaviour and its description (--from FONT|auto, --to FONT, IN and OUT) but get its usage, help and error reporting from the same place as the other commands.

Today convert-file defines print_convert_file_usage, which prints a hand-typed line, "usage: quilm-cli convert-file --from FONT|auto --to FONT IN OUT", followed by a paragraph about the command. It passes that function, along with kCommand and the convert_file body, to run_font_conversion_command. That shared helper walks the arguments itself. It accepts --help or -h, takes --from and --to values, rejects any other "--" argument, and collects two file names. On an error it prints a message with fprintf, then the usage to stderr, and returns kUsage. The usage line therefore lives in each command while the real option handling lives in the helper, and nothing keeps the two in step.

The shared helper is moving to the common option parser. It declares --from "FONT|auto" and --to as required, takes IN and OUT as positionals, and builds the usage line from those declarations. Once that happens, a per-command usage printer is redundant. What each command actually needs to supply is its name, the placeholder for the --to value, the descriptive text, and the body. So convert-file gives "FONT" where convert-doc gives "FONT|unicode", and it keeps only its prose as kAbout, with no "usage:" line and no trailing newline. I am assuming the parser adds that newline, which still needs a check. I pass these four things as one struct, which reads better than adding a fourth and fifth parameter. The <cstdio> include then has no use in this file.

Several edge cases should stay as they are. A font index that names no font still fails, now through parser.usage_error. Missing --from or --to is still an error, as is a wrong number of files. --help presumably still prints to stdout and succeeds. A test should check that --help shows the "--from FONT|auto --to FONT IN OUT" usage line together with the about text. It should also check that missing arguments and a bad font index return kUsage with a message on stderr, and that a valid run still converts the file.